Live channels on the local test services are the short live clip served over and over as byte-for-byte copies. At every seam the timestamps jump back to the clip's start, so ffprobe reports "Packet corrupt" and "DTS out of order" there, and the player buffers each time the clip loops. A live channel should play as one unbroken stream: each picture and sound stream's timestamps keep advancing at their own steady pace across every loop. Any byte range should still read the same bytes the full stream would, so a reconnect resumes where it left off.

Right now `LocalServices::media` answers a live request with `HttpResponse::file` and sets `fileRepeat` to `kLiveRepeats`. The loopback server then serves the file that many times end to end, and ranges address the whole repeated body. The current test relies on exactly that. It reads the bytes starting at offset `clip` and checks they match `bytes=0-187`, so it pins down that the second copy is the first one again, unchanged. That is the behaviour I want gone. A copy repeated as it is carries the same PTS and DTS values again, so the demuxer sees time run backwards at the seam and the player stalls.

The fix has to rewrite timestamps for each copy. That means a body generated on demand, not a file repeated as it is. The server's response type gains a `BodySource` with `size()` and `read(offset, maxBytes)`, and a `LoopedTransportStream` built from the clip provides it. That type needs its own work to move each copy's timestamps forward by the right amount per stream, and probably its continuity counters too. I could have put a timestamp-shifting hook into the file-repeat path. A source interface is cleaner, though, because ranges, chunking and concurrent reads all go through one place. `liveLoop` builds the loop once under the mutex and caches it, along with whether loading was tried. If the clip can't be parsed as a transport stream, it falls back to the old file repeat rather than answering 404. Catch-up keeps `live.ts` as a plain file, while the live kind uses the new `liveClip` option. `main` now takes a file name for that option, refuses one containing a slash or starting with a dot, and warns when the file is missing.

The old seam assertion in the range test now contradicts what I want, so I drop it. The movie whole-file check stays. I also stop computing `clip` there, since nothing else in that test uses it.

The new test skips if the media or `VEXARO_FFPROBE` is missing, because ffprobe isn't guaranteed to be on every machine. It fetches the bytes from half a copy before the second seam up to the end of the third copy, rounded down to whole 188-byte packets. Only the start of the sample may cut through a frame, and that's the harmless kind of damage. It asserts a 206 with exactly the requested length. It checks that a 2000-byte window straddling the second seam, fetched as its own range, equals the same slice of the larger read. That is what makes reconnects consistent: the source must be a pure function of the offset.

I then write the sample to a temporary file and run ffprobe at warning level, listing each packet's stream index and DTS. The warnings must not contain "corrupt" or "out of order". There must be exactly two streams, picture and sound. Each needs more than 50 packets, a positive first step, and every later step equal to that first one, seam included. The first-to-last span must exceed 8 seconds at 90 kHz, which proves the sample really crossed a seam rather than passing by luck.

Edge cases I have in mind are packets without a DTS, which the parser skips because the field is empty, and trailing blank lines in ffprobe's output. The equal-step check assumes constant frame durations and no B-frame reordering in the DTS order. That holds for the clips we generate, but a different clip could break it. The server test for `BodySource` separately covers generated bodies served in pieces and by range.